Placing marks from the phase track is slow on long inputs. The per-sample loop in `marksOfSegments` that wraps each phase into one turn of 2π costs a division and two maths-library floor calls for every sample. It should run noticeably faster. Its output must stay exactly the same: every wrapped value must match what the current code gives, including at turn boundaries.

Right now, for each sample, `shifted` takes d = phase[k] − ref and adds 2π times floor(|d|/2π + 1) to make it non-negative. The loop then subtracts floor(a/2π)·2π. If the result falls outside [kGuard, 2π − kGuard], it falls back to `std::fmod`. That means one division and two `std::floor` calls per sample. Both floor arguments should be non-negative: the first is at least 1, and a should be non-negative because whole exceeds |d|/2π. I still need to check that rounding cannot push a below zero. Given that, truncating to `int64_t` gives the same floor without a library call. I will keep `std::floor` for values of 9e15 and above, which is below 2^53 so truncation is exact, and for NaN, since the `<` test fails for it. If a ever came out as a tiny negative, truncation and floor would disagree, but r would then be below kGuard and would go to `fmod` anyway.

Replacing the division with a multiply by 1/kTwoPi can move the quotient by an ulp. That only changes the floor when turns lies right at an integer. So I use the multiply when the fractional part sits at least kGuard from either end, and otherwise recompute through `shifted`, which keeps the exact division. A test should compare the new loop against the old formula over random phases, phases placed at and within kGuard of multiples of 2π, and very large phases, requiring bit-identical values in w.